Data discs and images always follow symbolic links today, so each one is copied as the file it points to. A backup therefore cannot keep its links. Users want a choice on the data commands that write a disc or image: keep following links, or store them as Rock Ridge links. Choosing to store links while Rock Ridge is turned off should be refused with a clear message.

Right now the header declares AddRockRidgeOptions with two outputs, noRockRidge and keepOwners. Each command then sets zel.RockRidge and zel.KeepOwners by hand: the data burn, the ISO maker and the photo image. I'm adding a links string that defaults to "follow" and takes only "follow" or "store". I won't copy a third assignment into every caller. Instead, TreeOptions fills a TDataTreeOptions and returns an empty string when the options agree, or the reason they don't. ApplyTreeOptions then copies that struct onto the burner. The burn path fills job.Tree, the same struct a burn job takes, so the CLI and the job carry the choice the same way. The check has to run early: BurnData should fail before CatchSignals and before the drive is opened.

The edge case is --no-rock-ridge together with --links store. Only Rock Ridge entries can hold a link, so that pair is an error. The Joliet tree has no links, so the help text should say stored links are left out there. Tests should check three things: the default is follow, "store" reaches Links, and the Rock Ridge conflict is rejected.